The Startup tests start display threads that keep running until the process exits. If an earlier test has left a composer installed, those threads keep composing into pages while later tests rebuild the runtime. The result is interference between tests and a data race on the composer pointer. Each Startup test should begin from a clean runtime that leftover display threads do not touch.

In the Startup fixture, SetUp sets the threadsafe death-test style, grabs the scripted backend and calls xytest::fresh_runtime. Display threads started by earlier Startup tests are never joined. They keep running composition_slot, which calls the function in rt::compose_entry whenever auto_display is nonzero. If some earlier fixture, such as Pause, installed display::compose_frame there, those threads compose into pages that a new test is re-creating. compose_entry is also a plain function pointer that one thread writes and another reads, so the access is a data race.

I make compose_entry a std::atomic<compose_fn>. composition_slot loads it once into a local and calls that, so a concurrent store to null cannot leave it calling a null pointer. Pause then saves the old value with load(). In Startup::SetUp I store nullptr before fresh_runtime, so the stray threads compose nothing and only bump composition_count. I prefer this to stopping the threads, because they live on by design. One thing still needs a look: a composition that is already running when the store happens can still finish. A test should check that pages stay untouched after setup even while old display threads are alive.